When root locks its own terminal and memory runs short, the out-of-memory killer may pick the lock. If it kills the lock, the terminal unlocks. Root's lock should be the last process the killer chooses, and other users' locks should stay as they are. Separately, `--version` should also say which confinement the program gets on this kernel.

This header declares the helpers every program shares. `refuse_core_dumps` is one of them, called first thing by the programs that read passwords, and `print_version` prints only "<program> (Korvane) <version>". Nothing changes the lock's standing with the out-of-memory killer. I'll declare a helper beside `refuse_core_dumps` that writes -1000 to /proc/self/oom_score_adj, as slock does. It does nothing unless the effective uid is 0, because lowering the score needs privilege and an ordinary user's lock should be left alone. If /proc can't be opened, there is nothing to do, so it returns quietly. Login calls it after opening the auth log.

The version line gains a second line, "confinement: …", built from `describe_confinement` in platform/confine.h. The header comment on `print_version` needs to say so. Every test that expects the exact version output needs updating: the scripted test expects "confinement: none (scripted)", and the others match only the prefix. A pty test should check that a root-run login shows -1000 in its oom_score_adj. It should skip when root can't lower the value, for example without CAP_SYS_RESOURCE.